The screen sweep does not catch two kinds of layout fault. First, labels of the same font that sit together in a row or a column are sometimes drawn at different text sizes, because one long text gets shrunk to fit and then looks apart from its neighbours. Second, a caption ending in a colon can wrap so that its value ("Version: 1.0") starts the next line. Both should be reported on every screen, including the About box, which today shows test-only product texts rather than the shipped ones.

CheckScreen gathers problems from several checks: skins, button rows, mark groups and grid texts. Nothing in it compares the text sizes of plain labels. The label side will have a way to group labels (same parent, same height, same top or left, same font), and the sweep should use it. I add CheckLabelSizes to the list, next to CheckMarkGroups, which does the same job for check boxes and radios. The wrapped-caption test sits inside the label fit check and needs no new call here. It only looks at word-wrapped text, and it counts lines with and without the word that follows each colon and blank, covering both the ASCII colon and the full-width one.

The sweep setup also lets the About box slip past these checks. Today SetUp writes a hand-made Produceinfo.ver with short product names, so the About box's version captions are not what users see. I replace that with a copy of the real file from the source resources into the program folder. Because the sweep's copy is the shipped file, any wrapping problem in a language's caption shows up where it really happens. I also copy the built Zentil library into the program folder as libZentil.so, since the installed program probably finds it there by name. I keep the explicit SetZentilLibraryPath call as well. The ProduceInfo directory has to exist before the copy. A test should pin down that labels of one group of one height report a size mismatch, and that a value pushed off its caption's line is reported.